The exact fill search leaves thin slivers, needles and narrow gaps in the empty part, because rounding builds up as pieces are placed. These remnants mislead the search about where the next corner is. We need a region operation that cuts away the parts of the empty region narrower than a given width while keeping its real corners sharp.

Today the header offers loop area, CleanLoop/CleanLoops, which drop vertices close to a neighbour or to the line through their neighbours, and non-zero union and difference. None of these removes a thin part of a region. After the strip has the placed pieces cut out of it, the rounding between neighbouring pieces leaves slivers and needles. A gap between a hole and the outer boundary can also survive. The bottom-left corner search then lands on these leftovers. Dropping whole loops by mean width, as kSliverUnits apparently does now, cannot remove a needle that hangs off a real loop.

I plan a morphological opening. I shrink by distance with mitred joins and grow back by the same distance, using a large miter limit of 1000 so that sharp real corners return where they were. A round join would blunt the very corners that the snapping relies on. Before offsetting, I skip any loop with fewer than three vertices, or whose area is at most distance times its perimeter. Such a degenerate sliver could confuse the offset about which loops are holes. Clipper exceptions become a false return. The caller has to switch to the opening and also keep its placed loops. A test should check three things: a rectangle with an attached needle narrower than twice distance comes back as the rectangle, its corners come back in place, and a narrow hole-to-boundary gap closes.